The funding file report prints cramped and sometimes overlapping text. The two-line column heads run into each other, and "Deducted" over Fees and HST is the worst case. A six-figure amount has no room in its column. In the detailed report, merchant names are cut at a fixed character count, so a wide name can run into the transaction count and a narrow one is cut too early. In the summary report the heads sit too close to the first file line. The fee and tax amounts are shown as a plain minus sign put in front of the amount. The report should read cleanly at every width.

Today each file line right-aligns its numbers on fixed columns: kColNum at 96, then 116, 134, 150, 170, 189 and 207. The gaps run 20, 18, 16, 20, 19 and 18 mm. The bold head "Deducted" is about 16 mm wide and stands over both Fees and HST, which are only 16 mm apart, so the two heads touch. The 18 mm gaps are also too tight for an amount of six figures. I want every gap between 19 and 20 mm. Moving the number column left to 90 gives that room: Value 110, Fees 129, HST 148, Deposit 168, Paid 188, Gross 208. The date, source and code columns on the left stay where they are. The right edge moves only one millimetre, to 208, so it should still fit the page. I'll confirm that on a preview.

Moving kColNum left takes room from the merchant name, which starts at kColName 30. The name is currently cut with UTF8LEFT at 40 characters. That counts characters, not millimetres, so it is wrong both ways in a proportional SmallFont: a name full of wide capitals overruns the count column, and a name of narrow letters is cut short. I'll define the room in millimetres instead, as kNameWidth = kColNum - 10 - kColName. That ties it to the count column, so a later move of kColNum carries the name width along. Then I'll let the printer fit the text to that width in SmallFont with FitText. I need to check that FitText measures in the same units as Text and handles multi-byte UTF-8 names without cutting inside a character.

In PrintHeader the summary form returns 7, and the first file line follows right after the second head line. In the detailed form the italic merchant heads at row + 11 push the first line further down. So only the summary is tight. I'll raise the summary heads by one millimetre and keep the detailed ones where they are, with top set to row or row - 1 depending on detailed. The merchant heads keep using row, so their spacing does not change. The returned height of 7 stays as it is, so the row arithmetic of the caller is untouched.

The fee and HST figures are currently built by putting "-" in front of Amt. That probably gives "-0.00" for a zero fee, and a doubled sign if a fee is ever negative, as on a reversal. I'll print both through STRDEDUCTED so that the deducted form is decided in one place. Before relying on it I need to confirm how it treats zero and negative amounts. The merchant lines below still print m.fees with plain Amt, and I'm leaving that alone here.

I'm not changing the font sizes or the page width. The width of the columns is the real constraint, and shrinking the heads would make them harder to read. Other reports are being tidied in the same spirit, for example the merchant row pitch and the "Generated" line, but they need nothing from this file.

A test should pin down that the gap between any two adjacent number columns is at least the width of the widest bold head. It should check that a six-figure amount in RegFont fits within its gap, and that a long or wide merchant name is fitted to kNameWidth and ends at least 10 mm before kColNum. It should also check that the summary heads start one millimetre above the row while the detailed ones do not, and that zero and negative fees print without a stray or doubled minus.